The IMD meter geometry helpers are unit-tested directly, which repeats what the picture test already checks through the drawn pixels. The meter should be tested only by what it draws, so that reworking how its bar and zones are worked out does not mean rewriting tests.

Right now this file has two tests for the meter. The first calls imdBarWidth, imdZoneEnds and imdBarTop with fixed numbers. With a 500-pixel width it expects a best reading of -27 to give 270, -50 and -60 to give 500, and 0, 3 and 9999 to give 0. It expects the zone ends to be 150, 200, 300 and 500, and the bar top at height 90 to be 30. The ImdPicture test then draws a 500×90 image and checks the zones over the full height and the bar over the lower two thirds. That is the same geometry, seen as the user sees it. Keeping both ties the suite to the helpers' exact signatures.

I'll drop the geometry test and the ImdMeterGeometry include, and keep the DisplayColours include that the picture test needs. The hook tests already check, by pixel, that the bar is empty after the twentieth reading, filled after a reading, and empty again after a reset. Before I rely on them, though, I still need to check whether any remaining picture test covers clamping at -60 and non-negative readings giving an empty bar. If nothing does, that case belongs in the picture test rather than being lost.